The command-line report tool can print the protocol, the code list and the audit trail, but it cannot print a patient's cumulative report. Today that report exists only in the interactive application. Staff who batch-generate PDFs, or who run scripts at night, need the cumulative report of the patient behind one of today's samples, identified by the sample's identification number, written to a PDF file. It should behave like the other reports: it does not replace an existing file unless asked to, it reports database errors, and it fails cleanly when the report cannot be prepared.

The tool keeps a table in commands(). Each entry gives a name, a usage string, the required values, the allowed flags and a handler. The header comment says a further report is one more entry there. The handlers I have read, such as audit, prepare a Stampa::Priprema and pass it to writeReport together with the --pdf path and the kOverwrite flag. So the cumulative report fits in as one more handler and one more entry, needing --ident and --pdf and accepting --overwrite. I also add a line for it to the header comment.

The data needs two sources. The patient's identity comes from the day database through DataModule1->ADOConnection1(). The history comes from both that database and the archive, which I open read-only through Db::readOnlyConnection on Arhiva.mdb, probably the same way the interactive form does. Prethodni::PacijentDana and Prethodni::Istorija, taking today's date, give me the patient and the findings. Both can throw Db::Error, so I catch it, print the message to err() and return kFailed, as the other database paths do. For preparing the report I use KumulativniIzvestaj::Pripremi with the template path built from a.folder and Sablon(), and OpisPacijenta for the header. I don't build anything new. Its result has its own Priprema type, so I copy ok, prazno, greska and izvestaj into a Stampa::Priprema. That way writeReport's handling of empty, failed and existing-file cases stays the same for every report.

Edge cases include an ident that matches no sample today, a missing archive file, and an empty history. Which of these reach greska and which reach prazno depends on Pripremi and PacijentDana, and I still need to check that. Tests should pin down that the command is listed with its usage text, that it needs --ident and --pdf, that it keeps an existing PDF without --overwrite, and that a database error returns kFailed.